When the learner belongs to a class, the program records each test in the local history, but none of it reaches the class's record store. We want every test started, every answer graded and every test ended to also produce statements for the class. These statements should be kept safely until they are sent, and they should go out in order. They must never be lost or posted twice, even when two copies of the program run at once or one copy is killed. Forgetting the history should clear them too.

Today HistoryStore writes attempts, answers and question_history inside short BEGIN IMMEDIATE transactions, and nothing else leaves the machine. The store has no idea of a class. I want the statements to live in the same SQLite file, in a new outbox table. Each one is written in the same transaction as the history row it describes, so a crash can never leave a test recorded without its statements, or the reverse. The alternative is to post straight from the recording code or keep a separate queue file. That would split the write into two commits and tie recording to the network. So begin_attempt, record_answer and end_attempt each get a short `!source_ || queue(...)` tail.

The store should not know how statements are built. It takes a StatementSource pointer, and when that is null (no class) nothing is queued. Sending goes through claims. A sender claims up to a limit of waiting rows, oldest first, for a lease. While another sender's claim holds, it gets none, so order is kept. A sender_gone callback lets it take over from a copy that was killed. claim_until is stored, so a stale claim also lapses by itself. mark_sent, mark_rejected with a reason, release_claims, outbox_counts and delivered_attempts finish the interface. Adding the table raises schema_version to 2, and the static_assert ties that to the steps. forget must delete the outbox first.

Tests should pin several things down. No outbox rows appear without a source. A failed queue insert rolls back the history write too. Claims come back oldest first and respect the limit. A second sender gets nothing until the lease lapses, until sender_gone says the first one is gone, or until it releases. Migrating a version 1 file adds the table.